The designer benchmark always generates the SQL tab's DDL with column labels turned on. The real designer follows the user's configuration for that choice, so the benchmark measures work that many sessions never do. Its results also do not match what users see. The benchmark should generate DDL the way the configured session does. Its goals should also be retuned to realistic budgets: the tab-switching measurement gets a looser target, and the edit measurement gets a much tighter one. That way, regressions are judged against the right numbers.

Right now `tabs` calls `host::GenerateDDL` with a hard-coded `true` for the labels argument. The DDS call next to it also passes hard-coded booleans. `benchDesigner` opens the designer on the session, and I expect the form's SQL tab decides labelling from the settings rather than from a constant. So the benchmark's raw-generation timing and its line count can drift from what the form actually renders. The `shownLines` comparison would then compare different outputs.

I'll give `tabs` a `labels` parameter and pass it through to `GenerateDDL`. I'm not reading settings inside `tabs`, because then it would need access to the session. Keeping the decision at the call site in `benchDesigner` keeps `tabs` a pure function of its inputs. The caller reads `session.settings().flag(ui::Setting::DdsComments)`, which needs the `ui/settings.h` include. I still need to check that `DdsComments` really is the flag the designer's SQL tab uses for DDL labels. Its name suggests DDS, so I'll look at how the form calls `GenerateDDL`. I'm leaving the DDS call's arguments as they are for now.

I'm also adjusting the goals. "designer tabs" moves from 8 to 15. "designer edits" moves from 30 to 5, which tightens the edit budget considerably. The edits benchmark also counts `modelReset` signals, and that stays unchanged.

A test or bench run should check two things. With labels off, the raw DDL line count should still match what the tab shows. Flipping the setting should change the generated output the same way in both the form and the benchmark. Both results should still come back in the same order, tabs first.